RelacheSortants and RelacheEntrants each finish with the same block of code. It asks the candidate list for a position, builds a TCandidat from the timetabled arc's departure time, the bounded arrival time, the transfer count and the arc's end nodes, and writes it to the list. The only difference between the two copies is the direction flag. Having this twice makes it easy for the forward and backward passes to drift apart when one copy is edited. I want one shared place that proposes a timetabled arc as a candidate, with no change in behaviour.

Today both relaxation loops do the same last step once an arc has passed the connection check (EstCorrespondancePossible, or a non-negative wait on the same train). They compute the transfer count from p.NbChangements, adding one when p.Arc is nonzero and the train changes. They call liste.Position(a, compte, versNoeud) and skip the arc if that returns a negative value. Otherwise they fill a TCandidat with Arc, HeureDepart taken from the arc, Heure taken from HeureBornee(r), NbChangements cast to int16_t, NoeudDe and NoeudVers, and pass it to liste.Ecrit. RelacheSortants passes false for the flag and RelacheEntrants passes true. Nothing else differs.

I'll move that step into a small function template in the anonymous namespace, templated on the same Liste parameter as the callers so it works for every list type they are instantiated with. It takes the model, the arc index, the arrival time, the already computed count and the direction flag. A helper with these arguments keeps the connection checks and the count formula in the callers. Those differ subtly by direction: the mode arguments to EstCorrespondancePossible are swapped and the wait is computed differently. Putting them inside the helper would mean passing more flags and would hide that asymmetry. Folding both loops into one would be worse for the same reason.

Behaviour has to stay identical. Where the old code used `continue` on a negative position, the helper now returns early, and that is the last statement in each loop body, so the effect is the same. Only a const model is needed, because it only reads m.Arcs. The transfer count is still computed before Position is called, and the int16_t narrowing is kept as it was. The expression for the count still appears in both call sites. That duplication is small and I can leave it.

Callers and list types need no other changes. A test should run forward and backward searches on a small timetable that includes a same-train continuation, a transfer, and a case where the existing candidate for the node is better. It should then check that the candidate lists and the resulting routes match what they were before. Particular attention goes to NbChangements and to the dropped candidates.